The adapter owner is a process-wide singleton that builds its adapter from a global factory, and the charger's bus address is a global variable. Tests and kv7320ctl both have to reach into that shared state. The window, the command-line runner and the register panel tests therefore all share one hidden adapter, and none of them can hold a charger connection of their own.

The adapter owner should instead be an ordinary object. Whoever creates it passes in its adapter, and it carries the bus address itself. That lets each test and each program own exactly one connection, with nothing global to reset between them.

Today frmUSB has a private constructor and is reached through instance(). On first use, that constructor takes its adapter from a function-local static factory that defaults to createHardwareAdapter(), and setAdapterFactory swaps that factory. nDeviceAddress is an extern int16_t defined in the implementation file, initialised to kChargerAddress. The wordAddress helper in an anonymous namespace masks it to a byte. Every caller therefore touches the same globals. The ctl runner installs its adapter with setAdapter and resets nDeviceAddress after opening. The panel tests poke the global address and then check it.

I'll give frmUSB a public explicit constructor that takes a unique_ptr<AdapterControl>, defaulting to none. With none, nothing is found and transfers fail with kNotOpen, as the old setAdapter comment promised. nDeviceAddress becomes a member initialised to kChargerAddress, and wordAddress becomes a const member that reads it. The header then needs chargeregisters.h, and the factory typedef, <functional> and adapterfactory.h go away. I considered keeping the singleton and only making the address a member. That would still leave tests sharing one adapter across cases. Passing the adapter in also makes the hardware choice belong to whoever builds the owner, so setAdapterFactory has no reason to remain. setAdapter stays for tests and kv7320ctl's choice.

The ownership moves up to a ChargerSession that holds the frmUSB. The ctl runner builds a session from m_env.makeAdapter(m_choice) and the clock, opens it, and closes it on exit if present. It drops its own m_opened flag and the address reset. The panel tests create a session around a SimulatedCharger, wrap it in SessionSignals for TestModeScreen, and read and write session->usb().nDeviceAddress. Anything else that called frmUSB::instance() or the global nDeviceAddress, such as the window's start-up, probably needs the same rewiring, and I still need to search for it.

Tests should pin several things. A default-constructed frmUSB reports kNotOpen. The address starts at kChargerAddress on each new owner. A Test Mode read sets the owner's address to 18 even after it was zeroed. Two owners never share an address or adapter.